An "undetermined currency" entry (code ZZZ) saved in another language already shows in the current language. Entries saved by an older version also stored the currency symbol, such as the German "k. A.". Those records still appear in the old language after a language switch, and they should follow the current language too.

The test saves a ZZZ entry while German is active. It checks that "/Configuratie/EigenTalen/taal0" holds the text as written ("Nicht festgelegt"), then switches to English and starts a fresh VApp. That covers only the current storage form. An older version also wrote the symbol into the record, as "ZZZ\t\tNicht festgelegt\t\tk. A.". The code that reads the stored own languages probably only recognises the shorter form as the placeholder, so the older record goes through as ordinary text with the German name and symbol. I need to find that reading code and make it treat both forms as the undetermined currency, whatever name and symbol were stored.

In the test I write the older record by hand as taal1 through the same config object, inside its own scope so it is flushed and released before the language changes. The assertions after the switch should then show that both taal0 and taal1 come out in English, with no German name or "k. A." symbol left over.